Page class names such as "JoinViewController", "LoginController" and the tab pages are spelled out as string literals in several places: the app delegate, the tab bar controller, the user centre and the join flow. The user centre also keeps its own copy of the join page name. A typo or a rename can break a by-name lookup without anyone noticing. The join page name should come from one shared place, and the user centre test should use that same name.

Today the user centre test asks kit::makeObject for UserCenterController::kJoinPageClass and checks the top page's className against it. That member is a second spelling of "JoinViewController". JoinInformationEditVC::back compares against yet another literal of the same name. The shared page-name header already has kShoppingCartPage and others, so I'm adding kJoinPage, the tab pages and kLoginPage there and dropping the member from UserCenterController. Keeping the member as an alias would leave two names for one thing. The test then has to include client/core/PageByName.h and switch to kJoinPage.

The test's structure stays the same. If no class is registered under the join name, it only expects the Me tab stack to stay at one page. Otherwise it expects two pages, the top one named kJoinPage, and the tab bar hidden. That pins down that pushJoinViewController, which now goes through makePage, still opens the page by exactly the shared name.